The application's styling is scattered. Each dialog and widget sets its own inline style sheets on individual buttons, combo boxes and progress bars, and the page area loads a separate QSS resource at runtime. The firmware upgrade dialog is one case: it has its own disabled-button and progress-bar rules on top of a shared button style. Because of this, colours and behaviours drift between windows and are hard to change consistently. The look should be defined in one place and applied the same way everywhere, with no visible regressions.

Right now the firmware upgrade dialog styles its widgets one at a time in the constructor. It takes update::pushButtonStyle() and sets it on pushButtonClose and pushButtonRefresh. It appends a local kDisabledButtonStyle to that for pushButtonDownloadFirmware. It gives progressBar a local kProgressBarStyle. The tool widget and the advance settings page repeat this pattern with their own constants, and the update page does it with update::pushButtonStyle() and an inline literal. contentWidget reads a QSS file from resources and truncates it at an embedded NUL. The cause of the drift is simple: there is no single owner of the stylesheet text.

I'm moving all of it into a shared StyleSheet module. Top-level windows apply a "chrome" sheet to themselves, and the page area gets a separate sheet. For this dialog, that means one setStyleSheet(StyleSheet::chrome()) on the dialog itself instead of per-widget calls. The rules then have to reach the children through selectors: QPushButton, QPushButton:disabled and QProgressBar. Where a widget needs different treatment, such as the refresh buttons, the chrome sheet can key on the object names the widgets already carry.

I'm not keeping update::pushButtonStyle() as the shared helper. The dialog and the update page no longer call it, and any other callers still need a look before it can go. I also need to confirm the chrome sheet covers the disabled download button and the progress-bar chunk gradient, so the dialog keeps the look it has today.

For tests, I'd load the dialog and check three things:
- the dialog's own styleSheet() equals StyleSheet::chrome();
- the child widgets no longer carry their own sheets;
- the disabled download button still renders distinctly from the enabled one.